Every end-to-end test that runs against the local sample services opens the program the same long way. Each one starts the services, configures them, registers its scenes, launches, waits for the configuration, selects a tab, casts it to a navigation controller, polls for the screen it expects, and tears down alerts and the activity indicator afterwards. The game search test has all of this written inline, as do its siblings. This boilerplate should be shared so each test reads as its scenario. Failure behaviour should stay as clear as it is today.

The game search end-to-end test subclasses ::testing::Test directly. It owns an IsolatedDataFolder named "hvtradesearch" and has a TearDown that dismisses all alerts and removes the shared activity indicator. Inside the test it calls started, configure, both scene registrations, launch and waitForConfiguration(60.0). It then gets the root tab bar controller, selects index 2, advances the run loop and dynamic_casts the tab's view controller to a NavigationController. After tapping row 21 it runs the loop for up to 10 seconds until the navigation stack's top is an HVTradeCenterOfferVC_iphone, then casts again. The con-acc, device and electronics tests repeat almost the same lines, so the shared parts should live in one place.

I am moving the fixture duties into a base class, shelltest::LaunchedProgramTest, in shell/LaunchedProgramTest.h. It takes the data-folder name in its constructor and owns the folder and the teardown. The launch sequence becomes program.open, which takes the list of scene registrars. Tab selection becomes program.selectTab(2), which returns the navigation controller. Waiting for a pushed screen becomes program.waitForScreen<T>(nav, timeout). I prefer helpers on the launch object over free functions because they need the program's state, and each test still creates its own SampleServicesLaunch. The device test also signs in the demo member, so that path gets an openSignedIn variant rather than a flag. Those files also share an AwaitedAnswer helper for callback-style facade calls, but this file makes no such call, so it does not need that include.

Each test must keep its own data folder name, so the name stays a constructor argument. Fixtures that set their own SetUp, like the device one, must still work alongside the base class. Today the start failure message includes program.services.failure(), and the bare ASSERT_TRUE on open no longer streams it. I need to check whether open reports the reason itself. waitForScreen returns null on timeout, so the caller asserts on the result before touching it.

No new test is needed. The existing scenario is the check: paging to the end, the chosen product appearing on the estimate, and the trade amount label showing the best base credit price with an asterisk. Those assertions stay the same. If the refactor kept open, tab selection and screen waiting equivalent, they should pass unchanged.